Running a script does nothing today, from the window or from the command-line runner. No line reaches the engine, no start time or execution time is logged, and the card is left as it was. Script text is not even split into lines, and the clock and time formatting return empty values. I want a run to execute the script line by line, report progress, and stop at the first line that fails. It should log when it started and how long it took, power the card off afterwards, and report the error counts. Both front ends depend on this.

At present every piece of the shared run sequence is an empty stub. TScriptRun::Run returns a default outcome, and Close does nothing. TSystemClock::Now returns a zeroed date and TickMs returns 0. FormatDateTime, FormatElapsed and FormatDuration all return empty strings, and SplitScriptLines returns no lines. Only TApduEngine::SetClock does real work: it falls back to the system clock when given a null pointer. So the window and the command-line runner both end up with a run that executes nothing and reports zeros.

I need two clocks from TSystemClock. Now is wall time split into calendar fields plus milliseconds, so it goes through system_clock and localtime_r. The millisecond remainder could come out negative for times before the epoch, so I fold it back into range. TickMs only measures elapsed time, so it uses steady_clock, which cannot jump backwards. The three formats use dashes between their time fields. The date is day.month.year followed by hours-minutes-seconds.milliseconds. Elapsed time is hours-minutes-seconds.milliseconds, with hours wrapped at 24. Duration is minutes-seconds.milliseconds. Negative inputs clamp to zero so a clock oddity never prints a minus sign.

SplitScriptLines has to accept CR, LF and CRLF endings, because scripts come from files and from the editor. Blank lines between lines are kept as empty strings, so line numbers in StoppedAtLine match what the user sees. A final line without a newline is still kept, but a trailing newline does not add an empty line at the end.

Run prepares the engine for a fresh run: it clears the defines, sets the reader name, and resets the error counters. It then takes the start time and tick, turns log refreshing off for speed, and writes the "Started: " frame line. For each line it calls the progress callback with the 1-based index and the total, counts the line, and calls ExecuteLine. A negative result stops the run and records that line in StoppedAtLine. I keep the finishing work in the already-declared Close member instead of inventing a guard object, and call it on both paths. On an exception, Close runs first and then the exception is rethrown, with StoppedAtLine set to the number of lines run so far. Close turns refreshing back on and powers the card off only if one is connected, recording that in PoweredOff. It computes ElapsedMs and writes the "Script execution time: " frame line, refreshes the sink, and copies the status, data, syntax and total error counts into the outcome. Frame lines go to the log with the keywords style, and only when a sink exists.

This relies on engine accessors: Defines, SetReaderName, ResetErrorCounters, Clock, SetRefreshLog, CardConnected, PowerOff, LogView and the error counters. Some of these probably exist alongside the reworked line interpretation and reader code, but each still needs a look. I also need to confirm that the window and the command-line runner read the new outcome fields.

Tests should install a fake clock through SetClock to pin the exact "Started:" and execution-time text and the ElapsedMs value. They should check the three formats, including clamping of negatives and the 24-hour wrap, and the line splitter with CR, LF, CRLF, blank lines and a missing final newline. For Run itself, tests should cover stopping at the first failing line with the right StoppedAtLine, progress callback arguments, PoweredOff only when a card was connected, error counts copied into the outcome, and Close still running before an exception from ExecuteLine propagates.